When a parent record answers with its children nested inside it, the child items have to be written exactly the way getColElementsByXML writes them. Today that writing sits inside getColElementsByXML, so it cannot be reused for the nested list. A parent's child collection also needs clear read semantics. A new parent should give an empty collection without going to the database. Every later read should give a freshly loaded collection that reflects the database.

Today getColElementsByXML builds its document and then loops over Count() items from index 1, skipping any child whose parent-key text differs from a non-empty key. Each remaining child gets one c.item element with its attributes. That loop is tied to the document's root, so a parent writing a nested child list would have to copy it. I'll move the loop into a public WriteItems that takes any xml::Element and a key, with the key empty by default. getColElementsByXML then just calls it on doc->Root(). This keeps one definition of which children are written and how.

For the parent's hold on a child collection I'll add a small ChildSlot that is separate from Collection. Get always builds a fresh collection with the factory it is given. It calls loadElements with the parent's key text unless this is the first read of a parent whose status is esNew. It keeps the new collection and drops the old one. I could cache the collection instead, but then reads would go stale. Tests should check three things: the output of getColElementsByXML is unchanged, a first read of a new parent does not touch the database, and later reads reload from it.